The settings-key checks sit in the main window's Qt test suite, although they test plain data and need no window or Qt at all. Those checks are that every setting has one entry and the right default. They belong with the tests of the settings store.

Nothing pins down how the default for "Last many files path" is found either. It should be the desktop's own Documents folder, which may be localized and is configured per user, and the home folder when there is none. A regression there would send the file dialogs somewhere odd, so that choice should be tested too.

Today the test `EverySettingsKeyHasOneEntryWithItsDefault` lives in the main window's parts test, a QTest class. It walks `keys::SettingDefaults()` to make sure no section/key pair appears twice. It then compares `keys::DefaultOf` against a table of known defaults. Those include "Middle C", "Num buffers", "Use Reveeerb", "Unique Snapshots", and "Last many files path", whose default is `keys::DocumentsFolder()`. None of it touches a widget. It only needs `SettingKeys.h`, so the gtest file for the INI settings store is the natural home. I move it there as `SettingKeys.EveryKeyHasOneEntryWithItsDefault`. I switch to `EXPECT_TRUE`/`EXPECT_EQ` and stream the section and key into each failure, so a duplicate or wrong default names itself. QVERIFY never reported that. The parts test then drops the test, its `SettingKeys.h` include and `<set>`, and its header comment stops claiming settings keys.

The bigger gap is `DocumentsFolder` itself. The existing check only compares it with itself, so it proves nothing about where the folder comes from. I want a test that controls the environment. It sets HOME to a fresh folder under the temp directory, named with the pid so parallel runs don't collide. It also unsets XDG_CONFIG_HOME, so the lookup probably falls back to `$HOME/.config`. With no `user-dirs.dirs` present, the answer must be the home folder itself. Then I create a `Papiere` folder and write a `user-dirs.dirs` as xdg-user-dirs-update does, with a leading comment line and `XDG_DOCUMENTS_DIR="$HOME/Papiere"`. The answer must then be `home + "/Papiere"`. That exercises skipping comments, stripping the quotes and expanding `$HOME`. The name is deliberately not "Documents", so a hard-coded guess can't pass. I create the folder before writing the file in case the implementation checks that it exists; it probably does.

The test must leave the process as it found it, because other tests in the same binary read HOME. I save HOME and XDG_CONFIG_HOME first. Afterwards I put HOME back, and I restore XDG_CONFIG_HOME only if it was set before. Then I remove the temp tree. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `<tuple>` for the cases table; `unistd.h` is already included for `getpid`.

What the tests should pin down is that the defaults table stays duplicate-free and keeps its exact defaults. They should also pin down that the documents default follows the user's configured folder and otherwise falls back to home.